The trailing doc comments on the fields of OpenAIRequestResult are padded out to a wide column that the rest of the code does not use. A formatter pass would fight with this hand alignment and produce noisy changes. The struct should follow the project's usual formatting, with no change in behaviour.

Today each member of OpenAIRequestResult except `responseHeaders` carries a `///<` comment pushed far right with extra spaces, so all comments line up in one wide column. The padding looks like it was set by hand rather than by the formatter. The fix is whitespace only: the fields, their types, default values such as `success = false` and `statusCode = 0`, and the comment wording all stay the same. I am leaving the field order alone and not touching anything else in the struct.

I will let the usual formatter style set the spacing rather than pick a new column myself. That aligns the run of fields from `success` down to `outputText` as one block. `responseHeaders` has no comment and breaks the run, so `usedChatFallback` gets only the normal single gap before its comment. The project's formatter config still needs a look to confirm it matches this result. Other files may get the same treatment. No test is needed because behaviour cannot change. A clean build and an unchanged formatter check are enough.